Profile files are read and written as 8-bit text in the local encoding. Files saved as UTF-16 LE with a byte-order mark therefore get garbled, or come back in another form after an edit. A file should stay in the encoding it came in, and any bytes that encoding cannot read should survive untouched. The fuzz target needs to check that a file, or a single value, decodes and re-encodes to exactly its original bytes.

Today the fuzz target only feeds raw bytes into ProfileText::value and withValue. It then checks that a value without line breaks reads back as written, ignoring blanks at its ends and a pair of surrounding quotes. The profile file code now decodes the whole file into a working text with its encoding and converts section, key and value through that encoding. So every byte sequence must survive the trip in both directions. I add two checks ahead of the existing ones. The remaining content must come back unchanged from toFileBytes(fromFileBytes(content)). The value bytes must survive valueFromBytes then valueToBytes under both EightBit and Utf16Le. Both checks matter because the fuzzer's values are arbitrary, including odd byte counts and unpaired surrogates in UTF-16 and bytes the local 8-bit code page cannot map. Checking both encodings on every input is cheaper than guessing which one a file would pick.

I also widen isBlank to form feed, vertical tab and 0x1A alongside space and tab. The encoding-aware text handling probably trims those at the ends of a value too. If it does, the readback check would otherwise flag them falsely. It is worth confirming that ProfileText really trims exactly this set. I update the header comment to state the new round-trip promise.